Exported JPEG pictures of a section currently contain the whole 3200 × 2000 drawing bitmap, most of which is empty white space. The export should hold only the drawn section with a small margin, so the files are smaller and usable without manual cropping.

Today the exporter writes the full bitmap. The CLI export test pins this down: it decodes p.jpg and expects exactly 3200 × 2000. Once the export is cropped to the drawn area, that exact size no longer holds, so the test must change with it. The GUI export test changes too: it describes the picture as the drawn section plus a 10-pixel margin, with the last 3 columns white and the drawing reaching within 16 pixels of the right edge.

The crop size depends on how the section is laid out in the default screen. Probably fonts and scaling can shift that by a few pixels, so pinning exact dimensions here would be brittle. I check a plausible window instead: width above 1000 and below 1600, height above 500 and below 1000. That rules out both the old full bitmap and a degenerate tiny crop. The exact margin check belongs in the GUI test. The DXF checks in this test stay as they are: the trailing "\r\nEOF" and a POLYLINE entry.